The tap and burst sections of the benchmark each report a single end-to-end figure, so a slow result cannot be traced to its cause. For a single tap I want to see how much of the time goes into pressing the key and how much goes from the release to the line reaching the peer. For the burst I want the latency of each line, measured from the release that sends it, with Nagle on and with TCP_NODELAY, reported as p50, p99 and max. A per-burst total hides lines held back by Nagle's algorithm, and those are what a user would feel.

Right now tapSection times each tap with pressAndRelease(MainClient, key) between t0 and t1. It records the whole tap and the wire time (peer arrival minus t0). burstSection's programRounds lambda runs kBurst pressAndRelease calls per round and keeps only the round time, up to the last line's arrival. Neither section can tell press cost apart from release-to-wire cost, and the burst hides how long any single line waited.

To get a timestamp between the press and the release I have to stop using pressAndRelease and call QTest::mousePress and QTest::mouseRelease myself, reading nowNs() in between. In tapSection I take the QWindow from MainClient->windowHandle() once, before the loop. This assumes pressAndRelease probably does nothing beyond a left-button press and release at the point with no modifiers, and I should check that. If it does more, the new numbers would not compare with the old ones. The whole and wire figures still run from t0, so the existing compare lines keep their meaning. I then add press (pressed − t0) and releaseToWire (arrival − pressed) and print them as indented "of which" lines under the whole-tap comparison, each with p50 and p99.

In burstSection I give programRounds a pointer to a latency vector and fill an array named released with kBurst slots, allocated once per call and reused each round. The press of tap i is followed by a timestamp, then the release, and after waitForLines each line's arrival minus its timestamp goes into the vector. Line i of the round sits at index before + i in the peer's arrivals. That holds only while lines arrive in order and nothing else writes to the peer during the round, and the existing check that every word is "ark1" plus the waitForLines count support that. Strictly, the timestamp comes just before the release, so the name covers "from the release" with the cost of the release call included. That matches the tap section's split. I keep two vectors, latencyNagle and latencyNoDelay. The second is filled only when setNoDelayOnConnectionTo succeeds, so the latency lines are printed inside the hooked branch together with the Nagle cost line. stats() on an empty vector would otherwise be a problem.

Another option is to return a pair from the lambda. An output pointer keeps the median(programRounds(...)) call sites almost the same, so I use that.

The arrival figures rest on the peer timestamping lines promptly. The peer loop currently blocks in waitForNewConnection before calling nextPendingConnection, which can leave a connection Qt has already accepted waiting behind the wait. I change it to take a pending connection first and wait only when there is none. That matters more now, because per-line latency exposes any delay at the start of a connection.

To verify, I check that the tap section's press and release-to-wire p50 roughly add up to the whole-tap p50, and that the per-line vectors hold kRounds × kBurst entries. With Nagle on, the max line latency should be clearly above the TCP_NODELAY one when coalescing happens. The fatal checks on word counts must still pass, since the event sequence is unchanged.